The same range check on ordinal property values is written out twice in XReader::ReadPropInfoValue: once in the 64-bit integer path and once in the ordinary integer path. Each copy compares the value to the property type's MinValue and MaxValue and raises ERangeError with the same message. Keep one copy, so the two paths cannot drift apart. The check itself, and the errors users see, should not change.

Both branches of ReadPropInfoValue read an ordinal value into an std::int64_t. One branch reads it through ReadInt64, so that a Cardinal above the signed 32-bit range reads back as written. The other reads it through ReadInteger. Each then compares the value against prop->PropType->MinValue and MaxValue and throws ERangeError with "Value <n> is outside <type name>" before calling SetOrd when assign is set. The code is identical, and if someone later tightens the check or rewords the message in one place, the other branch could quietly behave differently. For an enumeration this check is what stops an ordinal outside its names from being stored.

I'll move the comparison into a small helper in the file's anonymous namespace, next to FirstCharacter. It will take the PPropInfo and the 64-bit value, and the comment on it will say why the range matters. I prefer a helper to merging the two branches, because they differ in which reader call they use, and that difference has to stay. The throw, the bounds (inclusive on both ends) and the message text stay exactly as they are. Existing tests should still pass. A test worth having checks both paths: an out-of-range value raises ERangeError with the same message, and an in-range value, including one at MinValue and one at MaxValue, is accepted.